The numeric codes for mapping directions, the device-link subclass and the mapping models are declared separately in many translation units. The transform-list builder goes further and tests models against bare numbers (0, 1, 9, 18, 22) and starts its chain walk from an unexplained 31. Copies can drift apart without anyone noticing, and a reader cannot tell what a model check accepts. I want every unit that builds or inspects transform lists to take these codes from one shared definition, with readable names. Behaviour must not change: the same models are accepted and the same lists are built.

In this builder the anonymous namespace defines its own kDeviceToPcs, kPcsToDevice, kDeviceLinkSubclass and kNoModel, and the non-legacy section defines kGamutCheck again. accepted_model compares against five literal numbers, and table_model_of returns 1 only for 1 or 9. Several other units, including the PostScript list builder and the sequence and connection code, each declare their own subset of the same values. In some of those, model 0 is spelled kModelMatrix. The cause is plain duplication with no shared home for the profile vocabulary.

I am moving the words into one shared header under tw::profile::words. Each unit then pulls the names in with a using-directive inside its anonymous namespace, so call sites keep their short names. The other choice would be a scoped enum, but that would force casts at every comparison with the uint32_t model and direction fields, so plain constants fit better. The literals in accepted_model get names: 0 as kModelMatrixTrc, 1 as kModelLut, 9 as kModelSequence, 18 as kModelGray and 22 as kModelMatrixGamut. table_model_of becomes kModelLut or kModelSequence. The matrix name changes from kModelMatrix to kModelMatrixTrc, so the PostScript builder's model check, its switch case and its createPS2XformList case all have to follow. The non-legacy block reopens the same anonymous namespace, which already carries the first using-directive, so a second one there is redundant.

The delicate point is the walk_chain sentinel. previous_model starts at kModelTableBased instead of kNoModel. I must confirm that this constant is 31, and that 31 is never a model the walk treats as a real predecessor, or the first-mapping logic shifts. I also need to check that no name from the shared header collides with constants that stay local, such as kSideColorSpace or kPrivateModeByIntent. Tests should pin down that accepted_model accepts exactly the five models, that table_model_of marks only LUT and sequence, and that lists built from representative chains come out identical.